Each platform service (file dialogs, message boxes, shell execution, cursor) keeps its own hand-rolled override pointers and fallback logic. The rules differ from one service to the next: some have a default layer and some do not, and the cursor one quietly does nothing when unset. I want one consistent "installed override, else default, else built-in fallback" behaviour across all of them, so tests and frontends can swap services predictably.

Today the file dialog code keeps two pointers, g_default and g_service, and a local Service() that returns g_service if it is set, otherwise g_default, otherwise g_noWindowService. The message box code copies that logic exactly. Shell has only one pointer, with a ternary at the call site. Cursor has one pointer and null checks before every call. These are the same idea written four slightly different ways. I'm pulling the logic into a shared ServiceSeam<T> template that is built with the fallback reference and offers Active(), Replace() and SetDefault(). I make it constinit so it is ready during static initialization and avoids init-order problems with the global fallback objects. That choice fits better than a runtime registry or a shared helper function, because each file keeps its own private seam.

The public behaviour of the file dialog code has to stay the same. SetFileDialogService and SetDefaultFileDialogService still stack in the same priority order, passing null still falls back, and ChooseFile still applies WithDefaultExt afterwards. For cursor, a NoCursorService with empty methods keeps the current "unset means no-op" behaviour. Tests should check that a replacement beats the default, that the default beats the fallback, and that resetting to null restores the fallback.